When a field in the table designer or a project file is named with "-" or with characters above ASCII that are not letters (a euro sign, a guillemet, a no-break space), the generated Add and Update pages should still work. Their script must name each control by the id the markup gives it, and it must parse. The test fixture needs a way to set up such field names so that this can be checked, both on the pages and in the browser.

The test project already builds a "product" form whose fields have plain names: quantity, made_on, supplier_id, pname and colour. Nothing in it exercises names that the table designer and project files accept but that are not valid identifiers. I want one shared helper on the fixture that renames those five fields in place through the table's FindFieldByName and SetFieldName. That way the page-markup test and the browser test both start from the same odd names and don't each repeat the list. I write the characters as UTF-8 byte escapes so the source stays ASCII. I cover a hyphen, the euro sign, a no-break space and a left guillemet, which mixes two- and three-byte sequences.

The comment should list the control ids the tests expect: column_1_x, made_on, supplier_id, p_name and col_our. Each odd character maps to "_", and so does the "-" inside "col-our". That mapping is what the generator has to produce, and it probably still needs a look. The tests should pin down that every script name of the Add and Update pages is a valid page identifier and matches the id in the markup. They should also check that node parses each script.